Several test fixtures build a "current" database the same way, each with its own copy of the steps. Each one makes a TestDb for the current engine and writes a set.ini into its folder. Each then points a TIniIo at that file, creates the base tables and runs the schema upgrade. Only the ini text differs between them. This duplication makes the fixtures drift-prone and noisy. The setup should live in one shared test helper that takes the engine and the ini text. Each fixture, including the admin-screens one, should then just hold that helper and read the database, ini, folder and ini path from it.

Right now the admin-screens Fixture holds a TestDb and a separate TIniIo. Its constructor opens a QFile at the test folder plus "/set.ini" and writes the ini bytes. It then sets the ini path, calls BaseDatabase::createBaseTables on the database and UpgradeSchema with the ini. After that it fills G(): db, ini, AppDir, IniPath and BackupPath come from the folder and the file name, alongside the operator name and password. The user-accounts, data-clearing and system-parameter tests repeat the same block almost word for word. The sysparameter fixture is the one variant, since it accepts the ini text as a constructor argument.

I want one helper that owns the TestDb, writes set.ini, binds a TIniIo and runs base tables plus upgrade. It would expose db(), ini(), folder(), iniPath() and the underlying test(). Each fixture then keeps a single member of that type. Taking the ini contents as a constructor argument covers every caller, because the ini text is the only real difference between them. I considered deriving the fixtures from a common base. Composition fits better: the fixtures differ in their other members (the sink, the desktop) and in what they put into G().

Member order matters. The ini member becomes a reference bound to current.ini(), so the helper has to be declared before it. The helper is built in the constructor's initializer list, which means the database and the upgraded schema exist before the body assigns G().db and G().ini. The sysparameter fixture's defaulted iniText argument passes straight through to the helper. Once the fixtures stop calling createBaseTables and UpgradeSchema directly, the BaseDatabase.h and SchemaUpgrade.h includes can go. TestDb.h stays for now, probably still needed for currentEngine() or the helper's test() accessor.

Every place that reached for f.test has to follow the move. In this file, the parameter screen builds its chosen backup folder from the test folder, and the main-window test writes and lists menu-backup files under it. In the data-clearing test, the restart check calls openAnother and now has to go through current.test(). The sysparameter backup-path rows build their directory from the folder. G().IniPath should come from the helper's iniPath() and not a local QFile name. It needs to point at the same file the ini reads, or the screens that write set.ini will diverge from what the fixture reads.

No production behaviour changes, so the existing tests are the check. They should pass unchanged apart from the fixture plumbing. The key points are that the ini reference is valid for the fixture's lifetime and that the schema upgrade still runs against the supplied ini. The upgrade may write to set.ini, so it must use the same file the helper wrote. The restart test should still find 超级用户 after reopening.